Every tool that writes an output table and its run log ends the same way: it appends the summary lines to the log, writes both files, and announces completion with the table's name. This duplicated tail should live in one place, so each tool stays short and the tools keep reporting consistently.

Right now runComparison, and runAssessment in the same way, appends each summary line to the log itself. It then calls writeTableAndLog, which returns a bool. On false it returns ToolStatus::Failed. Otherwise it reports its own "…dokončeno: " message with the output path and returns Done. Only the message prefix differs between the two tools. Returning a bool makes each caller convert it back into a status, and that is where the copies come from.

I'll have writeTableAndLog take the log by value along with the summary and the done prefix. It appends the summary itself, and on success it reports the prefix plus the table name and returns ToolStatus::Done. The header then needs common/tool.h, and its comment should describe the new behaviour. The failure paths keep their existing error messages and now return Failed. The log text should come out byte-for-byte the same, because the summary is still appended after the header text. A test should pin the log content and the completion message for one tool, including the write-failure case that returns Failed without the done message.